The screenshot tests each repeat the same setup: pick a device profile, build a headless host at two pixels per point, create the app's views, clear working files, and write the sample photo "D1001.jpg" into a folder. The copies drift and are tedious to keep in step. I want one shared setup that each screenshot shooter can reuse.

Two `shoot` functions currently open with the same lines. Each sets the device profile, takes the portrait screen size, makes a `ui::HeadlessHost` at scale 2.0, creates `ScreenViews`, sets the root view, calls `WorkingFiles::shared().forget()`, loads "frame08.jpg" and writes it as a JPEG at quality 0.9 into a folder. The only difference is the folder: one uses `AppHome::drawImgsDir()` and the other uses `AppHome::tempDir()`. I'm putting this in a small class in the shared test header. It owns the host, the views and the photo, and takes the profile and the folder. A free function won't do, because `HeadlessHost` has to outlive the setup and is probably not movable.

Member order matters here. The screen size has to be set before the host is built, and the profile has to be set before the size is computed. So I declare the screen first and use a comma expression in its initializer to call `Device::setProfile`. The callers bind references to `host` and `views`, and one of them also to `photo`. The one caller that passed `screen` on to `shootSmartCut` will recompute it with `Device::portraitScreenSize(profile)`. The screenshots should come out unchanged.